The point check in the exact-fit comparison turns every shown value and f(x) into a fraction before subtracting, comparing and rounding. With long decimals this gets slow. Points should still be checked exactly, with the same results and the same rounded text, but fast however long the numbers are.

Today ExactFit keeps f(x) as mpq_class, and valuesAt appears to return fractions too. Each miss is a fraction subtracted, tested with abs against kAgreement times the largest |f(x)|, and written with roundedText on an mpq_class. Rounding a fraction to 15 digits probably costs far more than rounding a digits-times-power-of-ten number. A decimal can be rounded with a single integer division by a power of ten. So I will add exact subtraction and magnitude comparison on Decimal, plus a roundedText overload that takes a Decimal. The tolerance becomes largestFx with its exponent lowered by 5, which is the 1E-5 of kAgreement. I also update the kAgreement comment to say 1E-5.

The overload has to match the fraction version digit for digit. The edge cases are zero, mpz_sizeinbase giving one digit too many, trailing zeros in the digits, ties rounding to even, and a carry such as 9.99…5 becoming 10.0…, which needs a digit dropped and the exponent raised. fxs changes to hold Decimal, interpolate gets fractions converted from it, and the valuesAt tests compare through a rationals helper. Tests should check that the Decimal and fraction versions of roundedText agree at 15 and 6 digits, over long, tiny, tie and carry cases.